When lines on the slate belong to a draw that has already been drawn, the user can choose to move them to the coming draw. Every unsaved line of those drawn draws should move, while lines already saved should stay with the draw they were saved for. Today the check is split between the caller and the slate, and the test only covers a free helper working on a bare list of lines.

Right now `MainPage::settleDrawnDraws` walks the places it is given. For each one whose draw is among the drawn draws, it calls `Slate::moveToDraw`, which refuses saved lines and draw numbers that are not valid. Separately, the free function `movedToComingDraw` rewrites a plain `QVector<LotoLine>` with no idea of saved state, and that function is what the test covers. So the real behaviour, where saved lines are left alone, is not tested, and the rule of which lines move lives in two places.

I plan to put the whole rule in one method, `Slate::moveToComingDraw(drawn, comingDraw)`. It skips entries that have a `savedFor`, skips lines whose draw was not drawn, and skips any line for which `forDraw` fails. It returns the indices of the lines it moved so the caller can redraw just those. With that in place, `moveToDraw` and `movedToComingDraw` can both go, along with their declarations. The test should build a slate that holds a saved line on a drawn draw, and check two things: that only the unsaved drawn lines (indices 0 and 3) are reported, and that the saved line keeps 2038.